The EXIF/TIFF codec sources and their tests don't follow one layout. Several case labels and their bodies share a single line. Some one-line functions and if/else bodies sit on one line and others don't. Long conditions, loops and calls run past the line width the rest of the code keeps to. Access specifiers and include order also vary. This makes diffs noisy and reviews harder. I want these files brought in line with the project's automatic formatting style. Nothing about behaviour should change: the same bytes are decoded and written as before.

In this file the helpers that read EXIF values pack a lot onto single lines. TypeSize maps TIFF type codes to element sizes with several labels per line: 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10 and 12 give 8; anything else gives 0. ValueAt does the same in its switch, putting the assignment and the break on the same line as the labels. ExifDecodeUserComment has a loop that assembles UTF-16 units from little-endian byte pairs, all on one overlong line. The skip condition in ExifTagKnown is split at a point that doesn't match how the formatter would wrap it. None of this is a bug. It is a layout that a formatter run would rewrite, and it makes every later edit carry unrelated whitespace churn.

The approach is to reformat only, to the style the formatter produces: one case label per line, statements indented under their labels, lines wrapped at the configured limit, and loop bodies moved to their own line. I am not restructuring anything by hand. For example, I won't turn TypeSize into a lookup table, even though the code invites it. Doing that would mix a logic change into what should be a layout-only change. It would also make this version diverge from the similar TiffTypeSize in the TIFF code, which additionally maps 16, 17 and 18 to 8.

The risky spots are the fall-through groups. Each group of labels must keep exactly the same members and the same single exit. For example, case 4 and case 13 must both still reach Le32, and 1, 2 and 7 must still read the raw byte. Splitting labels onto separate lines keeps the fall-through intact as long as I don't insert anything between them. In ExifTagKnown, the rewrapped condition has to keep all five operands, including the literal 59933 and its comment, and still return false. In the user-comment loop, the bound i + 1 < raw.size() and the step of 2 must be left untouched. The later steps, which trim trailing zero units and set text from Utf16ToUtf8, stay as they are.

The same pass covers neighbouring files in the codec tree. These include the TIFF IFD reader (its one-line U16/U32/U64 accessors and the byte-order if/else), the layered-image reader (the access-specifier indent, the blend key table and the DecodeChannel signature), and the EXIF tests. The tests also get their includes sorted, with the jpeg reader header moved after the coders headers. Because the formatter owns these decisions, I'll apply it file by file rather than hand-edit. Hand edits would probably drift from what the next formatter run expects.

For verification, the existing EXIF tests, such as the user-comment encoding cases, should pass with no edits to their assertions. A change to any expected value would mean I altered behaviour by mistake. The useful thing to pin down is that reading every type code through ValueAt, and checking which tags ExifTagKnown excludes, gives identical results before and after. Re-running the formatter afterwards should leave the files unchanged.